Component streaming needs to read text forms the way existing form files are actually written, not just the exact form our writer produces. Today there is no coverage of value kinds that only loosely match the published property type. Examples are an integer for an extended, single or currency property, a float for a date, a character code for a char, a number for a colour, an enumeration name in different case, nil for a reference, and a parenthesised variant array. The reader should accept each of these and give the correct property value. Forms that load elsewhere should not fail or come out subtly wrong here.

The reader tests so far cover errors and skipping. I still need to check how the reader converts each value it parses into the type of the target property, and whether it insists on an exact kind match. Hand-written or legacy forms often write "Ratio = 2" for an extended, "Price = 3" for a currency (which should scale to 30000), "Letter = 66" for a char, "Color = 255" for a colour, or "TARIGHT" for an enum. Each of these has its own conversion path, and any one of them may reject the value or convert it wrongly.

I'll write one table-driven test rather than nine separate ones. This matches the table style being introduced for the writer's refusal cases. Each row gives a description, a single property line fed through FormWithLine, and a predicate on the TTestLabel. Each row builds a fresh TTestForm and reads it with TComponentReader().ReadRootTree, so rows stay independent. The description is streamed into each assertion, so a failure names the case. Finding Label1 is a hard ASSERT, because without it the check means nothing.

These cases pin down edge cases. A float with the "f" suffix, "1.5f", must still parse as a date. A currency read from an integer must scale and not truncate. An enum name must match without regard to case. Nil must clear FocusControl rather than be read as a name to resolve. A variant array "(1 'a')" of mixed kinds must give two elements. If the test shows any path is strict, I loosen that conversion in the reader itself. I also probably need to check that the test label publishes Ratio, Scale, Price, Stamp, Letter, Extra and FocusControl with the types assumed here.